Rounding and formatting a number to a given count of decimals sends every value through the full 18-digit decimal decomposition, even when the value is nowhere near a half and the result is obvious. That work runs on every typed key and entry, so it adds to the tape's per-key cost. I want values that are clearly away from a tie to round and format faster. Half-up, half-even and the formatted text must stay exactly as they are now, for negative values and for values that round to zero too.

Today RoundHalfUp, RoundHalfEven and FormatDecimal probably all rely on Decompose18 for any finite non-zero magnitude. That handles ties correctly, but it does nothing useful for a value whose scaled fraction is far from one half. I am putting a small inline check beside Decompose18, NearestWhole. It takes the magnitude already multiplied by ten to the number of decimals. When that is non-negative, below 10^14 and at most 0.25 or at least 0.75 from its floor, it returns the nearest whole number. Near a half, too large, or not finite, it reports false so the caller falls back to the decomposition.

A quarter is far more margin than needed. The decomposition's error stays below 0.005 in that range, so it could not round such a value differently. A tighter bound would skip the decomposition more often but leave less room for error in the long double arithmetic. A cheap test with a wide margin keeps the fast path obviously correct. The sign is handled outside, on the magnitude. A negative value that rounds to zero must still come out as plain zero, and its text must carry no minus sign.

The test needs to compare the shortcut with independent references. I generate random mantissas in [1, 10) times powers of ten from -8 to 13, with 0 to 6 decimals. Every other value is pre-rounded to an entry, and every third is negated. I skip scaled values of 1e14 or more, and fractions strictly between 0.3 and 0.7. The 0.25–0.3 and 0.7–0.75 bands remain, and they exercise the decomposition just past the fast path's edge. For each value both rounding functions must equal std::round of the scaled value, divided back and with the sign restored. Zero must compare as zero. FormatDecimal must match std::to_chars in fixed format, with the minus sign stripped from all-zero text. A floor of more than 30000 checked cases guards against the filter quietly discarding most inputs. The test needs <string>.